The grid stores a row one byte per character only when all of its text is Latin-1. Russian text does not fit, so every row holding Cyrillic is kept as UTF-16. That roughly doubles the text memory of a large Russian catalogue compared with an English one. Rows whose text is all Windows-1251 should also be held one byte per character. A row should widen only when it is given a character that Windows-1251 lacks. Cells must read, compare and copy exactly as before, and a copy that shares a row must keep its own text.

Today a CellText is either Latin-1 or UTF-16, tracked by a single `wide_` flag. The row block in the implementation file also carries one `wide` bit, packed with a 31-bit `unitCap` so the header stays at 20 bytes. `RowData::writable` takes a `bool wide` and widens a Latin-1 row when it is asked for UTF-16. Cyrillic falls outside Latin-1, so any row with a Russian word, or a Russian punctuation mark such as — or №, goes straight to UTF-16. For a mostly-Russian file that means every row is wide, and the grid costs about twice what it should.

I considered widening only the cell a reader asks for and keeping everything else untouched. That does not reach the storage cost, which comes from how rows are held. A Windows-1251 form does: it covers Cyrillic, the common Russian punctuation and ASCII in one byte each. The split between one byte and two stays the same, and only the meaning of the bytes changes. I will replace the bool with a three-valued form: Latin1, Cp1251, Utf16. The block needs two bits for it, so `unitCap` shrinks to 30 bits and `make` rejects any capacity at or above 1<<30 instead of above INT32_MAX. The header stays at 20 bytes. `store` returns false when the block's form cannot hold the text. `writable` then takes the incoming text rather than a bool and picks a form that can hold it. An empty row takes the narrowest form of its first text, and a one-byte row that cannot hold the text is widened to UTF-16. I will not convert between the two one-byte forms. A row going from Latin-1 to Cp1251 would need re-encoding, and UTF-16 always works.

On the CellText side, `isLatin1()` must now mean Latin-1 exactly, with `isCp1251()` next to it. A `fromCp1251` factory lets the grid hand out views of its bytes, and `bytes()` gives a one-byte cell's raw bytes whatever their encoding. `latin1()` must no longer be used on a Cp1251 cell. `visit` is the path all comparison and appending go through. For a Cp1251 cell it widens into a QVarLengthArray with 1024 char16_t of stack room, so short cells do not allocate. `toString` moves out of line, and `view(scratch)` widens either one-byte form. Both need a private `widen` that maps the Cp1251 bytes through a table, probably from the shared cp1251 text header.

Callers that branched on `isLatin1()` to reach raw bytes will now treat a Cp1251 cell as not Latin-1. They fall through to `visit` and stay correct, just slower. The CSV writer gains a bulk path for one-byte Cp1251 text when it writes UTF-8, so exports do not widen cell by cell. Other users of `isLatin1` or `latin1()` probably need a look.

The edge cases are these. Text with a character Windows-1251 lacks, such as ₽ or a Latin-1 accent like é, must widen the whole row with every cell intact. A copy of the grid that shares the row must keep its Cp1251 cells unchanged. The empty string fits every form. Windows-1251 leaves one byte undefined, so the packing test has to reject any character that would land there rather than trusting a range check. `fits` for Cp1251 reuses a thread_local buffer to do the packing.

The tests should check that a Russian row and a later Russian cell report `isCp1251()`. Writing "100 ₽" or "Café" into a copy should widen only the copy and leave the original's cell reading "Цена ™". A fresh row should pick Cp1251 for "Ёж". A CellText built from Cp1251 bytes should compare equal and unequal by characters, and `toString` and `view` should give the right UTF-16. The random model test should add texts with and without characters Windows-1251 lacks.